On the query form, what each slot shows (whether its tick box can be used, whether its entry box is open, and its text) depends on the order of earlier clicks, not on which boxes are ticked now. The selected count is kept by adding and subtracting on each toggle, so it can drift from the real number of ticks. Loading the form and pressing the clear button each reset the slots by hand, in ways that may not match the rule. The slots and the count should follow only from the current ticks, so that any route to the same ticks looks the same.

Right now `Form2::Check1_Click(index)` adjusts `SelectedCount` by plus or minus one depending on whether the toggled box is checked. It then asks `TickRule(ticked, index)` for a set of changes relative to the clicked slot. For each slot, a tick change of `Keep` leaves the checkbox alone and anything else enables or disables it. `ApplyEntryChange` opens an entry box, enabling and focusing it, or closes it, disabling and clearing it, and the clicked slot goes first. `Form_Load` only disables and clears the entry boxes. `Command2_Click` unticks every box, re-enables every checkbox, and disables and clears the entry boxes again. So there are three places that decide what "no ticks" looks like, and one of them depends on history.

This goes wrong because everything is stored as deltas. Whatever the rule leaves as `Keep` carries over from before. `Form_Load` never touches checkbox enablement at all. The count is only right if every toggle arrives exactly once. While `Command2_Click` unticks the boxes, the rule fires for each one and leaves in-between states that the code after it has to overwrite. I want one pure mapping from the current ticks to a full state for every slot: tickable or not, open or not. A single routine then renders that state. `Check1_Click` stops needing the index, so the connection can go straight to the member slot, and the count becomes `std::count` over the ticks.

I could keep `TickRule` and just fix the count. But that keeps the history dependence the task is about, and it leaves load and clear setting state by hand. Making the mapping total, with no "keep" option, is what lets load, clear and every click share one path. Load and clear then both render the state for an empty tick array. The old rule and its change types probably become unused. The new mapping is defined elsewhere, and I still need to check that its empty-tick state matches what the clear button used to produce: every checkbox enabled, every entry closed.

Focus needs care. A full re-render would otherwise steal focus or clear text on every toggle. I take focus only when a box goes from closed to open, which I detect with `isEnabledTo(this)` before enabling it. A box that stays open keeps its text, and a closed box is cleared each time, which does no harm. If more than one box opens at once, the last one in slot order ends up with focus, not necessarily the one that was clicked. I accept that, but I should check whether the mapping can ever open more than one box at a time. During the clear loop the per-toggle renders still happen. The final empty-state render settles things, and `SelectedCount` is set to zero afterwards anyway.

Tests should check that any order of ticking that reaches the same set of ticks gives the same checkbox enablement, entry state and count. After the clear button, the form should match a freshly loaded form. The count should always equal the number of ticked boxes. Text in a box that stays open should survive other toggles. Focus should move only to a newly opened box.